Every row write through a query's recordset goes to the SQLite file as its own transaction. A loop that edits, inserts or deletes many rows therefore syncs the disk once per write and runs slowly. Callers need a way to group a run of writes so that they reach the disk together at the end. Each write should still succeed or fail on its own, and a failed final commit must be reported as an error.

Today the SQLite recordset has no notion of a batch. Each write runs in autocommit, or in its own SqliteTransaction, and commits on its own, so the per-write commit cost dominates bulk edits. I want the recordset to open one immediate transaction in beginWriteBatch, hold it in a member, and commit it in endWriteBatch. A second begin while a batch is open does nothing. An end with no batch open also does nothing. I move batch_ out before committing so that a failed commit still drops the transaction. Its destructor then rolls back, and I turn the ESqliteError into a connection error. The abstract recordset gets no-op virtual defaults, and TADOQuery gains BeginWriteBatch and EndWriteBatch, so other providers are unaffected.

Once a batch is open, the per-write transactions begin inside an open transaction, so a plain BEGIN would fail. I make SqliteTransaction detect that the database is not in autocommit and use a savepoint instead. It releases the savepoint on commit and rolls back to it on undo. That keeps each write atomic, and a failed write leaves the earlier writes of the batch intact. Tests should pin down four things: that writes inside a batch persist after the end, that a failed write mid-batch keeps the earlier rows, that a nested begin is harmless, and that a failed commit raises an error.